The calibration EEPROM controller treats any word it reads as a real answer. A card that has dropped off the bus reads back as all ones, and so does an erased EEPROM word. A calibration read can therefore return a block of 0xFF bytes as if it were data. An erase, or a program of all ones, can verify as successful against a card that is no longer there. Whenever a read or a verify meets a word of all ones, the controller should confirm the card is still present. If it is not, the operation should fail with -52018, so callers never act on data from a missing card.

Today `_readData` calls `window_.read16` directly. It does so for the leading odd byte, for the paired words in the loop, and for the trailing byte. `_verifyData` polls `window_.read16` until `matches` succeeds or the deadline passes. It then makes one last read and sets `kStatusHardwareCheckFailed` if that read still does not match. Nothing in either path tells 0xFFFF from an erased cell apart from 0xFFFF from a card that no longer answers. An erase verify is the worst case: it expects 0xFFFF, and a vanished card matches that at once.

I don't want to treat 0xFFFF as an error outright, because erased calibration words legitimately read that way. Instead I'll route every window read through one small helper, `_readWord`. It returns the word and records in a `bool&` whether any word came back as 0xFFFF. At the end of the operation, `_confirmAllOnes` makes a single call to `deviceAnswered(0xFFFFFFFF, presence_, status, ...)` if that flag was set. Checking once per operation, rather than once per word, keeps the presence look off the hot path: a large read full of erased space costs one look, not one per word. A read with no all-ones word costs none. The controller gains a `presence_` pointer, defaulting to null, and a `setPresence` setter. The header states that null means nothing confirms, so all ones becomes -52018. That is stricter, so whatever builds this controller needs a look to make sure it hands over the board's presence. Otherwise erased EEPROM regions will start failing.

In `_verifyData` I'll restructure the tail. The last read happens only if the loop did not match and status is not fatal. The confirmation runs only once `matched` is true, because a mismatch already fails with `kStatusHardwareCheckFailed` and needs no presence check. The confirmation uses `allOnes` from every poll, not just the last one. In `_readData`, `_confirmAllOnes` runs even after a fatal status. I expect `deviceAnswered` leaves an existing fatal status alone, but I should confirm that.

Tests should use a fake presence and cover these cases:
- A read with no 0xFFFF word succeeds with zero presence looks.
- A read containing 0xFFFF, including through the odd-start and trailing-byte paths, succeeds with exactly one look while the card is there.
- The same read gives -52018 when the card is gone, and also when no presence is set.
- An erase verify of 0xFFFF against a gone card gives -52018 instead of success.
- A program verify that never matches still gives `kStatusHardwareCheckFailed` without asking presence.